When a payment is confirmed against a receipt, the form checks that the receipt itself is still free, but not whether the receipt book it belongs to is still open. If another user writes off or returns that book after the form has listed it, confirmation should be refused. The refusal should say 票据“<number>” 所在的票据簿 <book> 已核销 (or 已归还)，请重新选择票据簿！. Afterwards the closed book should no longer be offered and nothing should stay selected. Without this, a payment can be tied to a receipt from a book that has already been closed.

The confirmation refusals already cover several cases, each with its exact prompt: a receipt type that needs 无需打印票据, no receipt chosen, and a receipt taken in the meantime. The last one is simulated by setting 开票日期 on the 票据 row, and after the refusal the next free number (0000102) is offered again. Nothing guards against the receipt's book in 票据领用清单 gaining a 核销日期 or a 归还日期 between listing and confirming. So the confirm path probably reads only the receipt row and trusts the book list loaded when the form opened.

I want the check at confirmation time, because that is when the stale state matters. Filtering closed books when Combo5 is filled is not enough, since the book is still open when the list is built. Both closing dates should lead to the same refusal shape, differing only in 已核销 and 已归还, and the message should name both the receipt and the book (RK2025001 here) so the user knows what to reselect. After refusing, the form should reload the books rather than keep the stale entry. Combo5 should then end with no current index and Combo8 should be empty, instead of moving on to the next free number as the taken-number case does.

For the test I add two data rows, fault 5 and fault 6, to the refusal table. They first confirm that Combo8 shows 0000101, then set the date through TestDb::runElsewhere on the database file, so the change comes from another connection the way a colleague's would. The existing expectations still hold: the record count and the single 票据开票数据 row for GG-00000107 stay as they are. On top of that, no Combo5 item may start with RK2025001, Combo5's index must be -1, and Combo8 must be empty. Whether the confirm path itself needs any other change still needs a look.